The batch progress window's "time left" estimate drops too low after the first quick parties. Early searches answer fast, so the average per party falls below the pause that every search must wait. Remaining time should never be promised below one pause per party left.

In RunBatch, before each party I compute `each` as the elapsed time divided by the number of parties done. For the first party there is nothing to divide by, so I fall back to kPauseBetweenSearches. When the first party is answered quickly (the test's 王五 takes 150 ms), elapsed/1 is far smaller than the pause. The estimate for the rest then collapses, even though every later search still waits the full pause. The fix is to clamp with std::max against kPauseBetweenSearches. I use 0 when i is zero so the max picks the pause. That clamp is simpler than special-casing the first few parties, and it keeps the averaged figure once real history exceeds the pause.

The test should pin progress[1].remaining at three pauses after a fast first party. The existing check that progress[2].remaining equals elapsed should still hold. The test comment needs rewording to "at the least". The window side separately ticks the times between reports.